The top-down bike pictures fail in two ways. In the crash animation the thrown rider is a dark ellipse with a round blob circling it. At the same moment the bike still shows its rider on board, so the player sees two riders. At showcase size the bike also looks like a slim symmetric lozenge. It does not read as a superbike. We want the crashed bike drawn empty, with a seat where the rider was, and a believable tumbling rider figure that curls and sprawls. We also want a bike silhouette with a broad fairing, a pinched tank, a short tail and a fat rear tyre.

Today DrawBikeTop always paints the rider. It takes a centre, a box, a model and a lean, then lays down two identical tyres, the body, the tail light and the hanging-off rider. The crash frame calls it with lean 0 and then paints its own "rider" on top: a rotated ellipse in a dark suit colour plus a circle orbiting it, filled with a vertical gradient of the bike colour. So every crash frame shows a rider still on the bike and a second abstract one flying away. The fix has to let the bike be drawn without its rider, and it needs a proper drawing of the thrown rider.

For the empty bike I'll add a trailing bool withRider to DrawBikeTop. I'll default it to true in the header so the race and showcase callers stay unchanged, and Crash passes false. The rider drawing comes after the tail light. The cleanest cut is to return early right there. Before returning I draw a shaded dark seat pad around the middle of the body, so the missing rider reads as a vacated seat and not as a missing piece. The early return must still balance the cairo_save done at the top of the function. I'll call cairo_restore before returning, or the crash frame's own save/restore around the rotation goes out of step.

The thrown rider gets its own function, DrawTumblingRider, and does not reuse the on-bike rider code. That code is tied to the bike's frame: knees along the tank, hands at the grips, shifted by lean. A tumbling body needs a free pose. I'll give it size, spin and a pose parameter running 0 (curled) to 1 (spread). It draws a shadow first, then rotates, then draws two-segment arms and legs with Limb, gloves and boots. After the limbs come a tapered torso with a stripe in the bike colour and a helmet in the same radial-gradient style with a visor towards the head. In Crash I drive pose from t: spread as the rider leaves the bike, oscillating low while rolling, and 0.9 at rest. I also clamp ry so the figure never leaves the top of the frame.

For the silhouette I'm reshaping BodyPath rather than scaling the old one. The old tail came to a point at bottom − 0.05h, and only TailLength shaped its curvature. Now the tail ends square, at a tailY set by TailLength. The shoulder sits higher and wider, and the waist pinches for the knees. The tyres become a slim front (0.10w) and a fat rear, 0.16w or 0.18w for model 2. The rear now shows behind the shorter cowl, so I add a two-arm swingarm stroke to tie it to the frame. The tail light rectangle already keys off tailY, so it follows the new tail. The exhaust placement stays as it is.

The showcase box changes too. It goes from a uniform 2.7 scale to 3.0 wide and 2.45 tall, so the broader shape isn't squashed. The header comments need updating for the new parameter and function.

Tests are hard to write for artwork. Probably the useful checks are these. The crash strip still builds with the same frame count. DrawBikeTop with withRider false leaves the cairo state balanced, so no save/restore mismatch shows up in later drawing. The default argument keeps existing callers compiling. A visual look at each model's crash and showcase frames is still needed.